Results of a module test can't be compared or counted from run to run, because a check is known only by its readable name, and that wording can change between releases. A module is also called PASS or FAIL even when a step had nothing on the line to judge it by. A pass that only just clears its limit looks the same as a comfortable one. Each check needs a permanent identifier. A check that couldn't judge the module should count as neither pass nor fault. Near-limit passes should be flagged.

Today CheckResult carries a name, the measured value, unit, limit, decimals, passed and a reason. Nothing in it identifies the check in a way that lasts. The only outcomes are passed or not, so a check with nothing to measure ends up looking like a failure. At step level, Verdict offers Pending, Running, Passed, Failed, Skipped and Cancelled. None of these means "could not judge". judge() takes the name first and builds the struct positionally.

I'm adding an id string to CheckResult and making it judge's first parameter. Every caller then has to supply one, and none can silently go without. Ids are lower case and dot-separated, like "rate.s1" or "cal.a2.height". A test should pin down the full list for a healthy run and check that the ids are unique and of that form. The variant ids, such as the 60 Hz suppression check and the lead-off check, belong in it too, because any rename breaks stored results. I'm also adding a judged flag that defaults to true, a marginal flag, and a Verdict::Incomplete that verdictText renders as "INCOMPLETE". Since fields are inserted, judge's implementation should fill the struct by member instead of by position. verdictKey and the JSON export need to handle the new verdict and the new fields.

isMarginal(check, fraction) is a free function rather than something judge computes, because the fraction is a policy that the caller sets. Only passed, finite values count. For a two-sided range the margin is fraction times the width, measured from either end. For a one-sided limit it is fraction times the absolute value of the bound, which means a bound of 0 has no margin and is never marginal. A fraction of zero or less also gives false. Tests should cover a value just inside each end, a one-sided zero limit, and failed or unmeasured checks.